The recent-projects menu converts paths and names to Qt strings with raw calls, unlike the other UI code, which is moving to one shared text-conversion helper. Put this menu on that shared conversion so string handling is uniform across the UI and easier to keep consistent.

Right now recentProjectText builds the menu label from the package's stem and parent path, and addRecentProjectsMenu builds the tooltip path. Each conversion calls QString::fromStdString on a std::string taken from std::filesystem::path. Other UI files, such as the filters page, the disconnect alert and the window prompts, are switching to toQString and toStd from model/text.h. This menu would be the odd one out if I left it alone. I will include that header and replace the three fromStdString calls with toQString.

The label format stays exactly as it is: stem, an em dash separator, then the parent path. The elision stays middle-elided at 480. Behaviour should not change as long as toQString decodes the same way fromStdString does. I still need to check its encoding against non-ASCII folder names, which are common with French users. A small test should pin recentProjectText's output for a path containing accented characters.